The panel simulator answers every request, on the serial pseudo-terminal and over UDP, the moment the request is parsed. A real panel takes time to reply, so client code that handles slow or late answers (timeouts, retries, pipelining) never gets exercised against the simulator. I want a configurable reply delay, set from the command line in milliseconds, that holds each reply back before it goes out on either link. The sim must keep reading input, running its clock and handling the keyboard in the meantime.

Today both front ends write the reply inline. TSerialFrontEnd::Receive calls FLink.Write(EncodeSerialReply(*reply)) as soon as FPanel.Handle returns one. TUdpFrontEnd::Receive writes EncodeReplyDatagram(*reply) to datagram.From and logs through FLog if the write returns a non-empty failure string. Nothing can go between the request and the answer. Sleeping inside Receive would add a delay, but it would block the whole poll loop in Run: the clock, the other front end and the keyboard would all stall. So I defer the write instead. Each front end gets a shared TReplyDelay reference and hands it a closure that performs the write later. Run owns that object, asks it how long poll may sleep (delay.WaitMs(100)) and calls delay.SendDue() after every poll, which sends the replies whose time has come.

The closures have to own their data. The encoded bytes are moved into the capture. For UDP, the sender endpoint is copied too, because the datagram will not outlive Receive. The failure logging moves inside the closure, so a send error is still reported with EndpointText(to) once the write actually happens. Capturing `this` is acceptable because Run builds both front ends after the delay object, in the same scope, so they are destroyed before it. I still need to check what happens to replies still queued when StopRequested ends the loop: they are probably just dropped.

Both constructors and the header change to take and store TReplyDelay&. The existing pseudo-terminal test builds its TSerialFrontEnd with a zero-millisecond delay. That test should pin down that a zero delay still produces the reply. How quickly it arrives depends on how TReplyDelay and the loop calling SendDue behave, which I still need to check. A further test should show that a non-zero delay holds the reply back until its due time.